When the Access conversion command is given a target inside a folder that does not exist (for example "missing/new.mdb"), it should refuse in one clear line saying nothing can be written in the folder. The old file must stay untouched, and no folder may be created as a side effect. The refused-targets tests need to cover this case.

The refusedTargets test already covers a target that holds a Punchwell company, the source file itself, and an existing Access database. Each case checks that the command answers in one line with the expected words and leaves OLD.mdb byte-for-byte the same. It also checks that a pre-existing target is unchanged. A target whose parent directory is missing is not covered. For that case I want the command to report that nothing can be written in the folder, rather than failing later with a less helpful error or quietly creating the directory. The command side probably needs a check that the target's folder exists and is writable before anything is written. That still needs a look in the command code.

In the test I add a "no folder" row whose target becomes "missing/new.mdb", relative to the working directory the test passes to punchwell. Because that target does not exist, before stays null and the unchanged-target comparison is skipped. So I also assert after every row that no "missing" entry appears in the test directory. That pins down that the refusal never creates the folder. The assertion holds trivially for the other rows, which is harmless.